The two tests of the render tool program each repeat the same preparation: a temporary folder, a small demo town built in it, the map and output-file paths, and their own code to run the tool and read back what it printed. The second test even builds its command line differently from the first. This makes them hard to read and easy to let drift apart. I want both tests to share one setup and one way of running the tool and reading its messages. What they check, and how, must stay exactly the same.

Today `RenderTool.ExitsWithAMessageOrWritesThePicture` and `RenderTool.WritesPdfAndMetafilesByTheExtension` are plain `TEST`s. Each creates a `CTempDir`, builds a demo map in `dir.File("town")` with options `{3, CDemoOptions::kMinStreets}` inside a scope holding a `CScriptedUserServices`, and names `town/demo.map` and `out.txt`. The first test has a `run` lambda that passes any arguments to `DREL_RENDER_TOOL` with stdout and stderr redirected into `out`, and a `said` lambda that reads that file back. The second has its own `run`, which takes only a picture name and builds the whole command itself, with size 320x200 and the Lithuanian bookmark built in. Its messages come from `ReadWholeFile(out)` called directly. Both decode the exit status with `WIFEXITED`/`WEXITSTATUS` and return -1 otherwise.

I plan to turn `RenderTool` into a fixture. `SetUp` builds the demo town. `Run(arguments)` returns the exit status and `Said()` returns the output file's text. `dir`, `map` and `out` become members. The second test keeps a small `draw` lambda that calls `Run` with `map`, the picture path, and the same size and bookmark arguments, so the command it sends stays the same. Its checks then use `Said()` in place of `ReadWholeFile(out)`.

Other demo tests are moving onto a shared `CDemoTownSuite`, which builds one town per suite. I am deliberately not using it here. It builds `{1, CDemoOptions::kDefaultStreets}` at the folder root. These tests depend on the `{3, kMinStreets}` town under `town/`, and their expectations rest on it: the list of saved places in the error message, the WMF bounding box of 3333 x 2083, and the inked-pixel count around the crossing. The tests also write pictures into the same folder. The first test checks that `a.png` does not exist after the failed runs. The second writes `map.PDF`, `map.emf` and `map.wmf`, and checks that `map.svg` is never created. A fresh folder per test, built in `SetUp` rather than once per suite, keeps those checks independent of test order. It costs a town build per test, as now.

One detail needs care: the order of members. `map` and `out` are initialised from `dir.File(...)`, so `dir` has to be declared before them. Otherwise they would call into an unconstructed object. I'll put `CTempDir dir;` first among the data members. `Run` and `Said` can be `const`, since they only read `out`. If `MakeDemoMap` fails, the `ASSERT_TRUE` in `SetUp` stops the test, as the assert in the test body did before. `NeedGuiApplication()` stays only in the second test; I won't move it into `SetUp`, so the first test keeps running under the same conditions it did.

The calls stay otherwise unchanged. The arguments, the quoted `'Centrinė sankryža'`, the expected exit codes 0, 1 and 2, and every message fragment checked stay word for word. Only the lambda names become the fixture methods, and `TEST` becomes `TEST_F` on both.

No new test is needed. This is a pure restructuring, so the existing assertions are what must hold: the usage and size errors with exit 2, the missing, broken and unknown-bookmark maps with exit 1, no picture left behind, the 320x200 PNG, the PDF page, the EMF and WMF headers, and the `.svg` refusal. If both tests pass unchanged after the move, the shared setup and helper behave as the copies did.